The registry interface reports only yes or no. `createKey` and `setStringValue` return a bare bool, and `closeKey` returns nothing. A caller such as the environment-defaults export therefore cannot say why a key failed to open, or that closing it failed. Users are told nothing useful when writing the settings goes wrong.

Every registry operation, closing included, should report an outcome that carries the reason for a failure. The export should then pass on the first key failure it meets, along with how many values it set.

In this Win32 header, `createKey` and `setStringValue` return bool and `closeKey` is void. The object already refuses a key handle it did not hand out or has already closed, without passing it to Windows. The reason for that refusal is lost, though, and so is any error Windows itself returns. The interface is changing to a `RegistryOutcome` return for all three operations, so this override has to follow. I am changing the three signatures and documenting the codes in the header comment. A foreign or closed handle gives ERROR_INVALID_HANDLE. Arguments Windows would misread give ERROR_INVALID_PARAMETER. A failure of Windows itself keeps its own code.

I chose an outcome value over keeping bool with a separate error query. A query would be stateful. A close failure matters here because it is the last chance to notice that the key did not close cleanly. The .cpp still needs a look, so that every path fills the outcome and a refused handle never reaches RegCloseKey. Tests for the export probably need a fake that refuses a create, a set or a close. They should check that the first refused key is the outcome and that a refused value only lowers the count.